The benchmark suite only times painting the level graph when nothing new has arrived. In that case the graph can reuse a picture it kept from the last repaint. What happens while audio is running is not measured: the engine writes a new level record, the editor's refresh picks it up, and the graph has to draw its traces again. I want a benchmark for that per-frame cost with audio playing. The case that matters most in real use should be tracked for regressions.

The existing graphFrame benchmark sizes the editor to 1000×750 and paints the component tree into an image clipped to Layout::graph.rect(). Now that WaveformDisplay keeps layers between repaints (a backdrop and the whole graph, plus the series the last repaint showed), that benchmark probably mostly measures the cached path. To measure the redraw with new records, each iteration has to feed the processor enough audio for at least one new record. From what the comment in the benchmark says, a record is 800 samples, so two 512-sample blocks (1024 samples) guarantee one. Then the refresh must take the new record, and the graph must be painted.

Generating the signal and running processBlock is not what I want to time, so I wrap it in PauseTiming/ResumeTiming. The timed part is f.ui().refreshFromFeed() followed by painting the clipped graph region. That mirrors one timer tick of the editor plus the resulting repaint. The signal is a sine whose amplitude switches between 0.7 and 0.07 every 50 blocks, tracked by a running block counter n. That way levels and gain reduction actually change rather than settling, so the traces differ each frame. The benchmark shares the fixture and the image setup with graphFrame and is registered in milliseconds beside it.